The strict number scanner is wordier than it needs to be. Digit counting, mantissa splitting and the overflow-or-underflow hint all rely on hand-written loops, defaulted fields and exact arithmetic where only a rough answer is used. I'd like this code made shorter and easier to read, in line with the tidying going on elsewhere in the calculator. Nothing users can see may change: every text accepted or rejected today stays so, parsed values stay the same, and too-large numbers must still be told apart from too-small ones.

Today `takeDigits` counts digits with a manual while loop, and `takeMantissa` fills a default-initialised `Mantissa` step by step. `scanStrict` writes into a `StrictNumber` as it goes and finally returns the whole struct. The overflow/underflow hint comes from `leadingMagnitude`. That function finds the first character of the mantissa that is not '0' or '.', and works out the exact power of ten of that digit. To do so it has one branch for digits before the point and one for digits after it, plus a special return of 0 for an all-zero mantissa.

The exactness is more than the caller needs. The comment on `StrictNumber::magnitude` says it only tells an overflow from an underflow, so only its sign matters, and only for numbers whose exponent lies far outside the double range. I plan to replace the function with a rougher `roughMagnitude`: the integer digit count minus the leading zeros. The leading-zero count comes from `find_first_not_of("0.")`, clamped with `std::min` to the mantissa length so that npos needs no branch. The result can be off by one compared with the exact power. For "0012.5" it gives 2 where the exact power is 1, while ".05" still gives -2. An all-zero mantissa like "0.0" gives a negative number instead of 0. None of this can flip the sign once a large exponent is added. Near the range edge, strtod-style parsing succeeds and the hint is probably never consulted. I still need to check how the caller compares `magnitude`, probably against zero, to confirm that a zero mantissa with a large exponent is not sent down the overflow path.

The other simplifications are mechanical. `takeDigits` becomes a `std::find_if_not` over `isDigit`. `takeMantissa` returns early when no separator follows, and builds the struct with braces otherwise. `scanStrict` gathers a plain `std::string` and a local `magnitude`, then moves both into `StrictNumber` at the end, which needs `<utility>`. Because every construction now supplies every field, I can drop the default member initialisers from `Mantissa` and `StrictNumber`. Both live in the anonymous namespace, so only this file could default-construct them. I still need to search the file for any other construction before dropping the defaults.

I prefer this over keeping `leadingMagnitude` and simply tightening it, because its two branches exist only to produce precision that nobody reads. A comment that says plainly that only the sign counts is more honest than exact-looking arithmetic.

The edge cases to keep are these. A sign alone, or a lone separator, has zero digits and must still be rejected. Both ',' and '.' are accepted as the decimal separator and are written out as '.'. An exponent letter without digits fails. Trailing text fails. A mantissa like "5." or ".5" still counts its digits correctly.

Tests should pin down the accepted and rejected inputs above, and the parsed values of ordinary numbers with either separator. They should also cover overflow versus underflow for inputs like "1e400", "1e-400", "0.0001e-400" and a long integer mantissa with a large negative exponent. Those are the cases where the rough magnitude has to land on the correct side of zero.